When the last look before the new text replaces an input opens the input's name and compares its bytes, a save that keeps size and modification time and lands right after that open goes unnoticed. The descriptor still holds the old file, whose bytes match, so the input is overwritten. Such a save must be told and the input refused, as the other steps already do.

Today `judgeFile` opens `path`, and `judgeOpenFile` stats the descriptor, judges by status and, where that leaves `kMayBe`, compares the bytes through the descriptor. Everything rests on what that descriptor holds. If tar -x or a rename over the name happens between the open and the compare, the descriptor keeps the file that was read. Its bytes are the ones seen, so the verdict is `kSame` even though the name now leads elsewhere. On exFAT, or with FUSE where a forgotten node gets a new number, the status may not reveal it either. So when the verdict is `kSame`, I stat the path once more while the descriptor is still open and compare its identity with the opened file's. An open file keeps its number, even under FUSE, so a different number means another file (`kAnother`). A missing name means `kGone`. Any other stat failure means `kNotSeen`, with its errno.

To get the opened status back without a second fstat, I split `judgeOpenFile` into a `judgeOpened` helper in the anonymous namespace that fills in `opened`. `judgeOpenFile` itself keeps its signature and behaviour. The header comment on `judgeFile` needs to describe the re-look. Tests need a hook, set from the environment, that saves right after the Nth open for reading of a given name. They should pin the case on exFAT with the name renumbered before the open, and each replacement step (after the link, after the copy, under -nobackup) with tar and replace saves. Each should expect refusal, the saved contents kept, and no backup or hidden name left behind.